The request framer code uses unbraced single-statement `if` bodies throughout, such as early returns in `requestLength`, `feed`, `completeFrameLater`, `next` and `deadline`. That breaks the project's style rule that every conditional body gets braces. It also leaves the code open to the familiar mistake where a second statement is added under an `if` and silently runs unconditionally. Bring this file in line with the brace-always style so it passes the style checks. The framer's observable behaviour on any byte stream or timing must not change.

Every affected spot is an `if` whose body is a single `return` or `return true`, written without braces. In `requestLength` there are two buffer-size checks that return `Length::NeedMore`: fewer than 2 bytes, and fewer than 7 bytes for function 15 or 16. The others are the empty-input early return in `feed` and the CRC-valid `return true` inside the scan loop of `completeFrameLater`. In `next` there are the `!quiet` and `!completeFrameLater()` returns of `std::nullopt` in the `Known`, `NeedMore` and `Unknown` switch cases, plus the empty-buffer return in `deadline`. None of them is wrong today. The style rule simply asks for braces everywhere, and these unbraced bodies are what the checker flags.

The fix is purely mechanical: wrap each single-statement body in braces and leave the conditions exactly as written. I am not tempted to restructure while I am here, for example by folding the repeated `skipOne(); continue;` tails in `next` or by merging the nested `if (!quiet)` / `if (!completeFrameLater())` in the `Unknown` case. Reshaping the state machine in a style-only change would make it harder to confirm that framing semantics are untouched.

The risky spots are those inside the switch in `next`. After each braced return, the following `skipOne(); continue;` must stay outside the new braces, so the fall-through logic is the same. The multi-line condition in `completeFrameLater`, which checks that the length is known, that `rest.size() >= length`, and that `hasValidCrc` passes, keeps its operand order and short-circuiting. The brace just goes after the closing parenthesis. Other files in the project may have the same style gap and probably need a look for consistency, but that is separate from this file.

No new test is needed for the change itself. The existing framer tests should pass unchanged: partial frames before the gap, noise skipped once the gap expires, a later valid frame causing early skipping, and `deadline` being empty for an empty buffer and `m_lastByte + m_gap` otherwise. The style check should now be clean for this file.